The entry-walking code for vertex map bodies has the same "is there a whole entry left before the buffer end, and how big is it" check written out twice: once in pass_entries and once in store_entries. Each copy tests for an empty tail, chooses the wide or narrow size from the first byte, and stops when the entry would run past the end. Keeping two hand-copied versions of one bounds check risks them drifting apart. I want a single definition of that check, with behaviour unchanged. The formatting of long expressions in these files should also be brought into line with the rest of the project.

Both pass_entries and store_entries fall back to a one-entry-at-a-time path once the fast run path can't be used. In that path each of them does the same thing. It breaks if p equals end. It picks shape.wide when p[0] is 0xFF and otherwise shape.narrow. It breaks if end - p is smaller than that size, and if not it uses the size to advance. These are two identical copies of a bounds check that protects reads of p. The only thing each loop does differently is what happens after the size is known. pass_entries just advances p and c. store_entries decodes the point with load_vx and goes on from there.

I plan to move the check into a small inline helper, whole_entry, that returns the entry size or 0 when no whole entry fits. Zero works as the "stop" value because both shape sizes are real entry sizes and can't be zero, so each caller reduces to one test. I prefer returning a size to returning a bool with an out-parameter, since both callers need the size right away. The order of the checks stays the same: the helper still confirms p != end before reading p[0], which keeps the empty-tail case from reading past the buffer. The size comparison keeps its cast to size_t, matching the current code.

Separately, I'm rewrapping run_fits so a trailing && ends the line instead of a leading one. The formatting changes in the other files use the same style, with binary operators at line end and long calls wrapped. Those are layout-only changes. Tests should show that both walkers still stop at a truncated trailing entry of either width and at an exact end. They should also show that the counts and positions they report match what they reported before.